The HTML report writer carries its own hand-rolled "write to a temp file, then rename over the output" logic. It opens a pid-suffixed temporary, flushes, closes, renames, and cleans up on failure. The goal is to put this in one shared atomic-file helper that other writers can also use. The report must still appear only when complete, no stray temporary may be left behind on error, and the returned counts and byte size must not change.

Today write_html_report builds a temporary name from the output path plus ".tmp-" and the result of getpid(), and opens it with fopen. It calls write_page on that file, then fflush. It reads the byte count with ftell before an fclose that is checked, then renames with std::filesystem::rename. A catch-all block closes the file, removes the temporary while ignoring any error code, and rethrows. That is a general pattern, not something specific to reports, and it is the only reason this file needs unistd.h. I want a utils-level AtomicFile that owns the stream, and I want its destructor to handle discarding the temporary when commit() is never reached. The report code then shrinks to writing, counting, and committing. I am choosing this over a local helper function because other writers in the project probably have, or will need, the same thing.

Some details need care. ftell must still happen before commit(), because commit presumably closes the stream. The flush and close error checks that used to live here have to move into commit(), and the errors should still name the output path. A failure while opening has to throw the way the old std::system_error did. Tests should cover three cases. On success the output exists, the byte count matches the file size, and no temporary remains. When write_page throws, the old output is untouched and nothing stray is left. When the target directory cannot be written, the call throws.